While the setup program downloads, the progress indicator does not know the total size until the first chunk of the body arrives, so it starts out without a total. The size should be known as soon as the server's response headers come in, so progress can show a proper total from the start. A bogus negative size should not be taken as the total.

Right now `m_expected` is filled only inside `onDownloadData`, the first time `readyRead` fires, by reading `ContentLengthHeader`. So between `downloadStarted` and the first data, any `progressChanged` that fires has no total. Also, any valid header value is accepted, including a negative one. `QNetworkReply::metaDataChanged` fires when headers arrive, which is the natural place to learn the length early. I'll move the length lookup into a small `readLength` helper. It sets `m_expected` only when it is still unknown, a reply exists, `statusOf` reports 200, and the value is not negative. I'll call it from a `metaDataChanged` handler that also emits `progressChanged`. I'll keep calling it from `onDownloadData` as a fallback, and the header needs the new private declaration.

The status check inside the helper matters. Metadata can probably change more than once, for example on a redirect or an error response, and an error page's length must not become the expected size. The `m_expected >= 0` guard means the first good value wins. A test should check that the total is known before any body data arrives, and that a missing or negative Content-Length or a non-200 reply leaves the total unknown.